Access states are bare numbers in many places. The shell services code compares against 1 and 2, and several classes each keep a private copy of the public, primary and secondary values. This makes the meaning hard to read and lets the copies drift apart. There should be one shared, named definition that everything uses.

Right now SetEditGuardFromAccess sets editAsPrimaryOwner when accessState is 1 and editAsSecondaryUser when it is 2. InUseMarkForAccess maps 1 to kQuestionInUseByOwner, 2 to kQuestionInUseBySecondaryUser, and anything else to kQuestionNotInUse. Those literals are the owner and secondary-user states, but the code never says so. The question class also carries its own kPublicAccess/kPrimaryAccess/kSecondaryAccess, "copied from the item bank", and the tests use per-class constants like CInstruction::kSecondaryAccess and CTest::kPrimaryAccess. I'm putting one AccessState enum in the shared access-state header, with kNoAccess (-1) included. I'm not pointing everything at one class's constants, because items, tests and instructions all share these values.

Behaviour must stay identical. The enum's underlying values are 1 and 2, and the functions still take an int. Public (0), no access (-1) and any other value still fall through to the default. The per-class constants go away, so every file that uses them needs the shared header, and that includes the test files. A test should check that both functions give the same results for -1, 0, 1 and 2.